When the support folder's check sets aside entries that belong to other users, Brimlet says nothing about them. The tab lists only the user's own set-aside status-line files. Other users' entries may stay in the folder, and the user may not be able to delete them. The tab should also say that such entries stand there, whose they are and what to ask an administrator. Without that, the user has no idea why the folder holds things they cannot remove.

Today RequestDesk::checkSupportFolder looks at the folder's fault, the set-aside files from SupportDirectory::setAsideFiles, and whether the saved status line exists. It calls m_agent.hooksChanged only when one of those three changes. setAsideFiles covers only the user's own files. Anything another user owns under a name carrying kSetAsideMark is never tracked. So the tab cannot mention it, and nothing is republished when it appears or goes away. I want the desk to keep an OthersSetAside value, holding the paths and the distinct owner names, and expose it through a const accessor, the way it already exposes setAsideFiles. A private takeSetAsideOfOthers refreshes it and reports whether it changed. checkSupportFolder then ORs that result into its existing change test, and the comments on checkSupportFolder and setAsideFiles should say "the user's" versus "other users'".

Owner lookup could cost a lot, because there may be thousands of entries. So I compare the path list first and only resolve owners through ownerName when the paths differ. A path whose owner cannot be read is left out of the owners list. The risk is that an owner change on the same paths goes unnoticed until the paths change, which I accept. AgentsModel reads this value from the Claude desk, since both desks check the same folder. Tests should pin down three things. hooksChanged fires when another user's entry appears or disappears, with no other change in the folder. An unchanged listing does not trigger the owner lookups again. And the owners come out deduplicated and in order.